On Windows, deciding whether a program name should be looked up on the search path relies on an inline character test. That test can drift from the rule used elsewhere for the same question. Program resolution should follow the one shared rule, so every platform treats bare names the same way.

Right now `program_file` treats a program as a path whenever it holds a slash, a backslash or a colon. In that case it makes the path absolute with `std::filesystem::absolute` and returns any error. Otherwise it goes on to search. That character set lives only here, so if the bare-name rule changes it has to be changed again in this function. The other platform code probably has its own variant. A shared `search_rules::is_bare_name` in a new search_path_rules header gives one definition, and here I only negate it. I keep the empty-string check in front because it returns ERROR_FILE_NOT_FOUND before the rule is asked.

I still need to confirm that the helper rejects names with '/', '\\' or ':'. Otherwise names like "C:foo" or "sub\\tool" would start going through the search path. A test should cover those cases and a plain "tool", and should keep empty input failing with file-not-found. The unused `create_folders` helpers are being dropped in the same sweep, so I should check that no callers remain.